Syncing loses or misplaces work in two situations. First, a subtask that one computer moves to another list along with its parent, and then moves back to its first list on its own, is not settled correctly when the other computer retitles it in the meantime. The result should be the parent in the new list and the retitled subtask back in the old one. Second, a task made on one computer can be wrongly treated as "moved" into a brand-new task made on the other computer in the same second. The pairing happens when the first task is then removed there and retitled here. Both tasks should be kept, and the user should be told why.

The settling code decides where a moved task ended up. One of its rules pairs tasks that left one place with tasks that arrived elsewhere. When exactly one task left and one arrived, it takes that one as the move, whatever changed on the way. It also treats a task moved along with its parent as following the parent. Each of these goes wrong in a case that the older-copies tests do not yet cover, so I want tests that pin the right outcome from both sides.

The first gap is a subtask that goes out and comes back. On one side, Bags moves to Home with Big one beneath it. Then Big one alone moves back to Trip. On the other side, Big one is only retitled to "Huge one". If the settler sees that Big one's parent moved to Home, it probably carries Big one along with the parent. That ignores the later move that put it back. The outcome I want is Home[Keys,Bags] and Trip[Tickets,Socks,Huge one]. I'd fix this in the settler with a check for a task moved on its own, on a side that also moved a task above it, to a place not below that task's copy. Such a task was moved out with its parent and then moved apart. I prefer this over dropping the parent rule, because many existing cases rely on subtasks following their parent.

Both directions matter, because the settler treats the local and remote side differently. So I add a pair of cases, one where the out-and-back happens there and the retitle here, and the reverse. They share a body: two lambdas, one doing moveBagsHome followed by moveToList of Big one back to trip, the other retitling it. They only swap which of onA and onB runs each. Both cases also have to join the two long case lists in play that the other moved-with-parent cases belong to. That way they get the same starting state and handling as, say, OutdentedHereMovedWithItsParentThere.

The second gap is the one-and-one pairing. Passport is added to Trip here at a fixed second. There, in that same second, a new list Shop is made with Milk. Passport is then removed there and retitled to "Passports" here. Seen from here, one task left Trip and one arrived in Shop, so the current rule takes Milk as Passport's move and lets the retitle land on Milk. Nothing tells that Milk is Passport's move. The server keeps only whole seconds, so the fix should allow the one-and-one pairing only where the arrived task was changed in a later second than the one that left was last. Where either task has no stamp, pairing still goes ahead, so existing cases keep working. I think this check belongs in pairMoves rather than a general ban on cross-list pairing, which real moves need.

For that test I fix the clock with Clock::setFixedTime on both sides to the same second, a minute ahead. I then advance it by 7000 before the later edits, so the removal and retitle fall in later seconds. The expectations are Shop[Milk] and Trip[Tickets,Bags,Socks,Passports]. The notice should come from ListOutcome::keptAgainstRemovalsText with "Trip: Passports" in its fifth group, so the user learns the retitled task was kept against a removal.

Other parts move with this too. The blank-row notion on Task now has to count any set field, not just a title, so an untitled row with a note is not thrown away. The list-merge and lists-file tests cover that separately, and the settler's comments need to describe the new pairing condition.